The update checker source no longer matches the layout the rest of the codebase is moving to. Its anonymous-namespace helpers sit flush left. The constructor packs the thread name and config into one line. Trailing comments carry extra padding, and one chained host-extraction expression is wrapped by hand. Running the formatter over it produces a noisy diff, so real changes get buried. I want this file to look exactly as the formatter would leave it, matching the sibling client sources reformatted alongside it, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is inconsistent with the style being applied across the project. Inside the anonymous namespace, `sectionName`, `maxManifestBytes`, `cacheLifetimeMs`, `stringOrEmpty` and `isLoopbackHost` start at column zero. The `UpdateChecker` constructor puts its `juce::Thread ("UpdateChecker")` base and `config (c)` initializer on one line. The comment after `waitForThreadToExit (-1)` and the "0 past the end" comment in `compareVersions` are preceded by three spaces. `isHttpsAddress` splits its `upToFirstOccurrenceOf` chain across three lines.

This is formatting debt, not a defect. The sibling telemetry and support-request clients are getting the same treatment, so leaving this file out would keep it as the odd one out. It would also mean the next edit to it arrives tangled with whitespace churn.

I'd rather run the formatter than hand-edit toward some personal idea of tidiness. The rules then live in one place and the output is reproducible. The results I expect follow the same pattern as the other files. Inner namespace bodies are indented one level. Constructor initializers go on their own lines with leading commas and an empty `{}` body. Trailing comments are separated by a single space.

One result looks odd but I'll accept it. The `isHttpsAddress` chain is joined onto a single long line, while the similar chain in `isLoopbackHost` stays broken across lines. Why the formatter treats the two differently is unclear to me. Overriding it by hand would defeat the point of keeping the file formatter-clean, so I'll keep whatever it emits.

Everything here must stay token-identical. That covers the lowercase host comparison against "localhost", "127.0.0.1" and "::1", and the bracket handling for IPv6 hosts. It also covers the `substring (8)` offset, the checks rejecting an empty host or one starting with "@" or ":", and the destructor's order of `signalThreadShouldExit`, `request.cancel()` and the unbounded wait. The constants keep their values, including the `1 << 20` manifest cap and the 24-hour cache lifetime. The loop in `compareVersions` is untouched apart from comment spacing. I'll review the result as a whitespace-only change to confirm that.

The other sources in the same pass need the same run: the telemetry client, the support request client, and the session host with its `AudioDriver`. That keeps indentation, initializer layout and ternary alignment uniform. The preprocessor includes under the non-Windows guard also lose their indentation there.

For verification, I don't need a new test. The existing coverage should still pass unchanged, since no behaviour moves. That includes version comparison, HTTPS address acceptance and loopback detection, if such tests exist, which still needs a look. The check that matters most is that running the formatter again over this file yields no further changes. If the project has a format-check step in its build, it should now pass for this file.